Spreadsheet exports write amounts as the page prints them, formatted text such as "1.234,56", so the values cannot be summed or sorted. A printed line should carry the number it came from and its mask, so exporters that hold numbers can write real numeric cells.

TextLine in this header holds only the printed text, its alignment and font. The engine already formats a Money value through the item's mask and then discards it, so a spreadsheet exporter that reads pages through these lines sees only the string. I'll have the engine keep the amount on ItemInst and pass it to DrawOp as hasAmount, amount and mask. TextLine then copies those three fields, so exporters read them from here rather than parsing the text back into a number. Parsing would depend on the locale and the mask, so carrying the value is more reliable.

There are edge cases. An amount left blank at zero prints nothing, so it carries no amount. A stretching, multi-line text carries no amount. In gridOf, lines that share a cell are joined by a space, and the joined line should count as plain text with no amount. Tests should check that fields, expressions and sums keep the value and mask, and that counts, plain texts and integers through a mask do not.